The window title only refreshes after a save started from the Save or Save As menu commands. When the project is written any other way, such as autosave or the save that Exit or a question triggers, the title and anything kept beside the project are not updated. Every successful write should update what depends on the saved project, whichever route started it.

Right now `ProjectCommands::save` and `saveAs` call `m_window.showProject()` themselves, and only when the outcome is `Saved`. Every other caller of `ProjectFiles::writeFile`, probably the autosave and the save that Exit or a question starts, skips that step. `saveAs` calls `writeFile` and then sets `projectPath`, the project name and the recent entry. A notification fired from inside `writeFile` would therefore run before Save As has taken the new path, and the title would still show the old name. I'll move the real work into a private `write(path, TakePath)`. It takes the path right after `applySaved` and only then runs the registered hooks. `writeFile` passes No, `saveAs` passes Yes, and a failed write still leaves the project untouched.

I'll loop over a copy of the hook list, because a hook may open a box whose event loop runs timers. Without the copy, the loop could be left running over a vector that changes underneath it. `ProjectCommands` then registers one hook that calls `showProject`, and I'll drop its own calls. Tests should check three things: autosave updates the title, Save As hooks see the new path and name, and no hook runs on a failed write.